Deleting a movie from the catalogue needs only the usual single "Yes". If the movie is currently lent out, its loans are deleted along with it, and nothing tells the user first. One careless keystroke can wipe out a loan that is still open, and its history with it. When the movie is out, the program should ask once more, naming the borrower and the date it was lent. Only a second "Yes" should delete the movie and its loans. Escape or "No" should leave both the movie and its loans as they are.

Today `deleteCurrentIfConfirmed` shows the confirmation box built from `confirmationText(movie)`. On "Yes" it calls `removeWithLoans`, which removes the movie row and its loans together. The existing test `DeletedMovieTakesItsLoansWithIt` shows how little it takes: F3, Enter, type the title, Enter, and one Enter for "Yes". After that the Movies table holds only BRAZIL and Loans has zero rows. Nothing in that path checks whether the movie is out at that moment.

I want a second question that appears only when the movie has a current loan. I plan a small helper next to `removeWithLoans`. It looks up the loan with `loans::loanOf(ctx.database, rowid)` and returns true straight away if there is none. Otherwise it builds "This movie is lent to <borrower> since <lentOn>.|Delete it and its loan history?" and shows it with `messageBox` in `PrintMode::Centre`, using `messages::WideBox` and Yes/No buttons. It returns true only for `messages::Yes`. I pass the borrower through `loans::shownText` so the name prints the way the loans screens print it. The "|" splits the message onto two centred lines.

I considered two alternatives. One is to fold the loan into the first confirmation. That text is wrapped into `ConfirmationBox`, and changing it would alter the common case for every movie, lent or not. The other is to refuse to delete a lent movie at all, which is stricter than anyone asked for. A separate question keeps the ordinary delete untouched and adds a stop only where data is at risk.

Where the check goes matters. In `deleteCurrentIfConfirmed` I ask right after the first answer. If it was Yes and the second answer is not, I return false before `removeWithLoans` runs. That leaves the `DeletedElsewhere` path exactly as it is, because it still depends only on the first answer and the removal result. Escape and "No" both come back as something other than `messages::Yes`, so both keep the movie. The helper probably triggers only for an open loan, since `loanOf` presumably returns the current one. A movie whose loans are all returned would then still lose its history after one "Yes". That is worth confirming against `loanOf`, but it matches the wording "lent to … since".

The tests need adjusting. `DeletedMovieTakesItsLoansWithIt` needs a third Enter for the new "Yes". Before that keypress, a screen check should pin the box text: borrower Anna, date 2026-11-02, and the "< Yes >  < No >" buttons. A new test should loop over Escape, and over Tab then Enter for "No". It should assert that Movies and Loans both still hold 2 rows. This file also needs `support/screen_text.h` for `screenIs`.

While I am in this file, I also want to pin the start-up overdue notice. That test changes loan 1 through `changeLoan` so it has a due date of 2026-11-16, which should make it overdue. The screen should then show "1 loan is overdue (reelbase loans --overdue)" as a bottom line, not as a box. F4 should open the menu immediately, and Escape should lead on to the "Movie Number:" prompt. I still need to check whether the current start-up code behaves exactly that way, or whether it needs work alongside this change.